When a client sends the modifiers request with the first field written as "00", "+0" or " 0", the server should treat it exactly like "0": disable the setting, count and log the change, and store and reply with plain "0". These spellings should not be handled differently from "0".

The existing test beside this one sends a plain "0" in the first modifiers field. It expects the value to be disabled, one entry logged under code 5, and the counters at indices 0, 1 and 13 to move. I need to check how the handler parses that field. If it compares the raw text with "0" instead of converting it to a number, then "00", "+0" or " 0" would miss the disable branch. They might also be stored or echoed back as written, which could make the reply, the stored system value and the log disagree. The fix probably belongs in the parsing step: turn the field into an integer, trimming whitespace and accepting a leading sign. After that, decide on the number and write it back in canonical form.

The test should cover each spelling in turn. It first re-enables the setting by sending 1, so every loop iteration starts from an enabled state. Then it checks four things: the reply element reads "0,-1,-1,-1,-1,-1", the counter deltas match the plain-zero case, the first field of systemValues(2) is "0", and exactly one more entry is logged under code 5.